The rule for which of a take's file names may be used inside its takes folder is private to the library store. Other parts of the library code now need the same rule. It should live in one shared place so every caller filters video and audio names identically.

Right now the store's source file keeps bareFileNames in its anonymous namespace. It walks a take's videoFileName and audioFileName, skips the unset ones, and keeps only those that isBareFileName accepts. That excludes empty names, ".", "..", names with a slash or backslash, and names with a NUL. The store's reworking around several writers and reloading probably means more code has to reason about a take's files. Copying the loop there would let the rule drift. Exposing it through the store's interface would tie a pure name check to the store. So I am moving it, unchanged, next to isBareFileName as an inline function in the shared header, and deleting the store's private copy so callers use the shared one.

The header then needs library/take.h and QStringList. I still need to check that take.h does not include this header back, or an include cycle appears. The behaviour should stay exactly as it is: video before audio, unset names skipped, unsafe names dropped, and two equal names both kept. A small test could pin that down with one take holding a valid name, an unset one and "..", and another holding a name with a slash.